The dive tool handles big or broken inputs badly. `simulate` gives the same vague error for any bad buoy count. A manifest with thousands of buoys runs silently for hours. Any run over a second prints nothing to show it is still working. A failed write can leave a half-written solution.txt in place of the old one. `check` ignores solution lines it cannot read, so a tab-separated file loads with no solution and no warning. There is also no `--help`. I want clear errors, a cap on buoys, progress on stderr, whole-or-nothing output, a warning for ignored lines, and `--help`.

Today `Simulate` calls `SimulateDive`, which returns a bool and fills a `DiveLoadError`. The tool then has to guess. If the error is `kNone` it assumes there were too few buoys and prints a fixed "at least three buoys" message. Nothing limits the count from above, so an absurd manifest simply grinds through every fix. After that, `FormatSolution` builds the whole solution as one string. That string is written straight into `dir/solution.txt`, so a failed or short write destroys whatever solution was there before. `Check` calls `data.Load(dir)` and prints counts. It says nothing when solution lines were dropped, and a zero count is the only hint of a tab-separated file.

I will replace the bool with a `SimulationError` enum: `kNone`, `kMotion`, `kTooFewBuoys`, `kTooManyBuoys`. The DiveLoadError becomes `motionError` and only means something for `kMotion`. The tool then switches on the enum and prints a precise message each time. The buoy messages give `kMinSimulatedBuoys` or `kMaxSimulatedBuoys` along with the manifest's actual count. Both counts are checked before sampling, so a rejected manifest costs nothing. I am setting the cap at 64 because a real array is far smaller, and a huge count would otherwise mean hours of fixes.

For progress, the library stays silent and takes callbacks. `DiveProgress` carries (done, total) for sampling, and `SimulationProgress` adds a stage name. The simulator reports "fixing positions" every `kReportEvery` steps, so fast loops pay almost nothing. The tool owns a `ProgressLine` on stderr, and one lambda forwards stage, done and total to it. The same lambda goes to `SimulateDive` and `WriteSolution`, and `Load` gets one for "sampling the motion". The usage text promises progress only for runs over a second. That threshold probably lives in `ProgressLine` and needs a look to confirm.

For writing, I am choosing to stream rather than build a string. `WriteSolution` writes each line to a `FILE*` and returns false on the first failed `fwrite`, or on an `snprintf` result that is negative or too long for the buffer. The buffer grows to 512 bytes so six very large floats still fit. The tool writes to `solution.txt.partial`, closes it and checks `fclose`, then renames it over `solution.txt`. On any failure it removes the partial file. The error message names the partial file when the write failed, and the final path when only the rename failed. The platform behaviour of `std::rename` over an existing file should be checked.

For `check`, `DiveData` gains `ignored_solution_lines`, and the tool warns through `DescribeIgnoredLines`, which escapes tabs so the cause is visible. `--help` is checked across every argument before dispatch. It prints a fuller usage to stdout and exits 0, and the error usage also mentions it. The header swaps `<string>` for `<cstdio>` and `<functional>`, and `DiveManifest::Sample` gains a progress parameter and `SampleCount`.

Tests should pin down several things. Two buoys and 65 buoys each give their own error with the manifest's count, and leave no file behind. Exactly 3 and exactly 64 buoys are accepted. A failed write keeps the previous solution.txt byte for byte and leaves no `.partial` file. The streamed output must match what `FormatSolution` produced for the same result. A tab-separated solution makes `check` warn and show the first line number. `--help` in any argument position prints to stdout and returns 0.